The launcher store tests have grown hard to read and maintain. Some fork child processes by hand and reap them with waitpid, which is fragile inside a test binary. The startup-attach checks live in their own test, with a separate setup that has no working version, so they do not test the candidate that startup actually runs. A one-use fixture struct and an over-broad "any error" assertion on tree damage hide what is really being checked. I want fewer, tighter tests that exercise the real candidate scenario, assert the exact refusal, and create no child processes themselves.

Today this file has three pieces I want to reshape. OwnerLockSerialisesWritersAcrossProcesses forks four children that each do 25 rounds of owner(), load() and save(), retrying on "busy". The parent then reaps them with waitpid and checks that counter and generation both reach children * rounds. AttachChecksTheStartupIdentityBeforeTakingLeases selects only a candidate with no active version. It begins a candidate, sets the health environment and checks two refusals from LauncherRuntime::attach. The third piece is a Fixture struct, used by a single test, that installs launcher-1.0.0 and launcher-2.0.0 and selects them as the working and candidate versions.

The forked test is the main problem. A hand-rolled fork inside a gtest binary copies the whole process state and leaves the parent to interpret raw exit statuses. Its busy-retry loop also spins without limit on a slow machine. I'm dropping it rather than rewriting it. Cross-process serialisation of the owner lock still needs a look, to see whether it is covered elsewhere. Elsewhere in the suite I'm following the same direction: a direct fork is being replaced by EXPECT_EXIT, and small case structs are giving way to tuples with structured bindings. This file should match.

For the attach checks, the setup they use is artificial: a candidate with no working version. I'll fold them into the StartupCandidate test, right after begin_candidate, where the store holds launcher-1.0.0 as working and launcher-2.0.0 as the attempt. With the health environment set, attach with "launcher-9.0.0" must refuse with launcher_health and the "does not match this build, interface or data root" message. Attach with "launcher-2.0.0", the build the attempt is really for, must refuse with launcher_identity, because the test binary is not the version's native entry point. The exclusive FileLock probe on startup_lease_path still shows that no lease was taken, and the startup ack must still not exist. The first check, that attaching to an empty data root returns nullptr, moves to the top of the merged test before the store is populated. I'll rename the test to say it covers attach as well as confirmation.

With only one user, the Fixture struct goes away. The store, old_version and new_version become locals, and every f.store or f.new_version reference becomes a plain name. I'll make old_version and new_version const, since nothing reassigns them.

On the damaged readme, EXPECT_THROW with Error passes on any failure, including unrelated ones. I'll use test::fails_with and require content_mismatch, so the test proves that the tree check itself refused. The attempt must stay recorded and active must still be old_version. The follow-up that repairs the readme and confirms successfully moves the store on to new_version, and the later checks that use old_version's helper already run after it in the same test. I'm removing it, which means the success-path assertions on active, rollback and the cleared attempt fields need to live somewhere else; I still need to check where.

The merged test should pin down the following. begin_candidate returns new_version and a second call is busy. Both attach refusals carry exact codes and messages and take no lease and write no ack. Mismatched health is refused. Tree damage is refused as content_mismatch and leaves the record as it was. The helper guard rejects a changed helper image. version_guard refuses exclusive access, with launcher_recovery_uncertain, once the manifest file is gone. The sys/wait.h and unistd.h includes become unused and can go.